The world model empties its player views (the distance-sorted lists, the all/our/their lists and the known-player tables) in two places, `WorldModel::update` and the player-state cache rebuild, using duplicated code. The two copies can drift apart. Make the reset logic live in one place so both paths clear exactly the same state.

Right now `updatePlayerStateCache` begins by clearing the teammate and opponent lists sorted from self and from ball. It also clears `M_all_players`, `M_our_players` and `M_their_players`, and it nulls the first 12 entries of `M_known_teammates` and `M_known_opponents`. Its comment says it must do this because the views may still hold this cycle's earlier decision. `WorldModel::update` repeats the same block right after updating self and ball, before the game-mode check. If someone adds another view, they have to remember to clear it in both places.

I'll move the block into a private helper, `clearPlayerViews`, declared next to `updatePlayerStateCache` in the header. Both callers then use it. The cache update keeps its comment and its early return when the self or ball position is invalid. Behaviour should not change. A test should check that after `update` and after a cache rebuild with an invalid ball position, every list is empty and every known slot is null.